Several test support files each carry their own copy of binary file read and write helpers, built on fstream and istreambuf_iterator. The copies differ slightly and drift apart. Tests should share one way to read and write file bytes, so fixes land in one place.

This header in namespace many_files defines an inline WriteFile that streams a string through an ofstream opened in binary mode. Contents() reads each regular entry by opening an ifstream and assigning from istreambuf_iterator. Another test file has its own ReadFile and WriteFile, and a fixture header has read and write members with the same read body but a write body that streams with << instead of calling write. I am moving these into a shared tests/support/test_files.h. Each file then includes that header and drops its fstream and iterator includes.

Here I delete the local WriteFile and call ReadFile(entry.path()) in Contents(). The FIFO branch sets "FIFO" and continues before any read, so it never opens the pipe, and that stays as it is. Callers pass std::filesystem::path, std::string and string data. The shared helpers probably need to take a path and std::string_view. I need to check that unqualified WriteFile calls inside many_files still resolve to the shared one. I also need to check that write mode truncates and is binary, so CR LF and UTF-16 bytes round-trip. A test should write those bytes and read them back unchanged.